The test for document icons only checks that a file of an unknown type gets some non-null icon. It would still pass if the icon theme were never consulted, or if the caller's fallback were returned for every file. What is wanted is coverage of the real behaviour. A document whose type the current icon theme knows, such as a plain text file, should show that theme's icon. A document the theme has no icon for should show the caller's fallback. The icon source should also report correctly whether a given document has its own icon.

The present test builds an 8×8 yellow pixmap as the fallback, passes an unknown-extension file to IconPixmaps::ForDocument, and asserts only that the result is not null. That says nothing about where the icon came from. The real need is to check the MIME-type lookup against the icon theme, and to check that the fallback is used only when that lookup finds nothing. Relying on the desktop's real theme would make the outcome differ between machines. So I build a tiny theme inside the test directory instead. It has an index.theme that declares one fixed 16-pixel mimetypes directory, and a solid blue text-plain.png inside that directory. I also write a .keep file first, probably so the folder exists before SaveImage writes into it; that helper still needs a look. I point QIcon's search paths and theme name at the test theme.

I compare colours rather than nullness. A notes.txt with plain words should give blue from the theme. A blob with an unknown extension and raw non-text bytes should give the yellow fallback, since its MIME type should have no icon in this theme. I make the fallback 16×16 so that MiddleColour at size 16 samples it at the same scale. I also ask QtIconSource::HasDocumentIcon about both files and expect true for the text file and false for the blob, which ties the source's yes/no answer to the same lookup.

QIcon's theme settings are process-wide, so I save the old search paths and theme name and restore them at the end. This keeps later tests unaffected. I use EXPECT rather than ASSERT, so a failed check does not skip the restore. The MIME type of the text file probably comes from its name or its contents; either way it should resolve to text/plain.